Every place that searches text for a list of strings folds each string and builds the search set by hand. The copies differ: one drops strings that fold to nothing, which can break the match between a hit's index and its item. All should build the set the same way.

In `inexact_occurrences` I fold each redaction's `original_text` into a vector of `FoldedText`, in order, and build a `TextSet` from it. Because nothing is dropped, `hit.needle` is the index into `redactions`, and the code relies on that. The export check's `Needles` and the PDF `ApprovedTexts` each repeat the same loop in a private `folded` helper. `ApprovedTexts` skips texts that fold to nothing, so its needle indices can drift from its input, and its `empty()` only works because of that skipping. I'll add one static template on `TextSet` that takes any items and a projection to their text, keeps every item in order, and states that a hit's `needle` is the item's index. A projection is needed because the items differ: row pointers, `ApprovedText`, and plain strings. Returning `const std::string&` from the lambdas avoids copies.

Once `ApprovedTexts` keeps its empty folds, "empty" has to mean "nothing to find". So `TextSet` gets an `empty()` based on `by_start_`. My assumption is that needles folding to nothing never reach `by_start_`, and I need to confirm that. Tests should check three things. A redaction whose text folds to nothing yields no hit. The other redactions' inexact flags stay on the right indices. An `ApprovedTexts` made only of such texts still reports empty.